When a request fails after its status line has arrived, such as a body cut short by the time limit or an over-size body, the status is only available from the client afterwards. A shared client makes that unreliable. The failure itself should carry the status.

Today HttpClient keeps a member, last_status_. Do resets it to 0, sets it when a hop's headers finish, and last_status() exposes it. Heartbeat::SyncWithControlPlane reads it after a failed Do to tell an unreachable control plane (0 or a 3xx) from a real answer. The trouble is that the status lives on the client and not on the result. If a client is shared across threads, or another request runs in between, the reading can belong to some other exchange. It is also easy to forget that a stale value sits there. I would rather have the failure describe itself, so the Error should carry http_status, which is 0 when no answer came.

Inside Do I keep a local `answered`, set it when `hop.headers_done` is true, and pass it through the `fail` lambda into every Error. The success path uses it for response.status, and I drop last_status() and the member. Error probably needs a constructor that takes the status, with 0 as the default; that still needs a look. Heartbeat switches to response.error().http_status. The tests should pin 307 after ten redirect hops and 200 on the capped body, both read from the error.